A small VRML file can use shared nodes (DEF/USE) and PROTOs to multiply into something like 2^30 shapes. The browser's walks then run far too long. Such a file should be refused as it is read, with one clear warning that names the file and the node that multiplies. A graph that grows past the bound while the world runs should stop each walk at the bound, and that too should be said once.

Right now the node message table has nothing for a world that multiplies. It only covers faults like a node that would contain itself. YvScene::readChildren will count how many nodes each child is walked as, counting shared nodes and PROTO bodies each time they are met. Once the total passes the walk counter's limit, it warns and clears the scene. The warning needs a format string that takes the input name (or "VRML"), the node that passed the bound (its DEF name, or its type name if it has none) and the bound as a long long. A second message is for walks cut short at runtime: it takes the bound and the first node left alone. I keep both texts next to kContainsItself so all node messages stay in one place.

The bound goes in as %lld, so callers must cast to long long. The test expects the full phrase "multiply TOP into more than 4194304 nodes; nothing of the file is shown". The text has to match that exactly. The test also checks that the bound is mentioned at most once per world, not once per walk.